Two weaknesses in how the program handles the recorder's USB serial adapter. When the adapter is unplugged, the status bar says the line hung up. If the adapter is plugged back in under the same stable device name, nothing happens, and the user has to restart the program before the recorder's file list fills again. The other problem is that when a port fails to open, the user only sees "COM9. OPENING ERROR", with no cause given. The program should pick up a returning adapter on its own, rerun the start-up sequence and refresh the list. An opening error should also say what is wrong, for example that no device is there, so users can fix it themselves.

Today the recorder pane test covers only the hang-up. It starts against one simulated recorder, waits for start-up, drops the recorder, and checks that status panel 3 shows message 287 while no box appears. Nothing covers the return of the adapter. Elsewhere the opening-error box is a bare string made from the port name and message 54. The cause of the failure, whether the device is missing, access is denied or another process holds it, is probably thrown away at the serial-port layer, because that layer only reports whether the open succeeded.

To test a return I need a name that stays put while the device behind it changes. A real adapter keeps a stable name under /dev/serial/by-id, but each simulated pseudo-terminal gets a new path. In the test I map COM1 to a symlink in the program directory with WriteSettings, and then re-point the link each time I plug in. Unplugging means resetting the recorder and removing the link, so the session sees a hang-up and then a missing device, not a stale link. The test can no longer use the simple Start helper, since it must write the port mapping before the window is built. So it constructs TFPtesm100q itself with FastOptions, then creates and shows its windows. On the second plug-in the recorder holds two files. The test waits until RecorderFileCount is 2 and StartupDone is true, which proves the list was downloaded again rather than left over. It then checks that panel 3 is cleared, that column 0 holds both names in order, and that the prompter still has no messages. The whole cycle should raise no box.

For the error text I want one function that builds it from the port name, the failure cause and the language. The window, the port dialog and the CLI can then share it, so the tests don't repeat literals. The text begins with the old "COM9. OPENING ERROR" line so existing expectations stay close. A second line follows that names the cause. The CLI test pins the English wording for a missing device.

In this file I pull in the new header for that function. I also change the expectation in the port-dialog test, the one that fails to open COM9, to compare against the function's output with a NoDevice cause and language 1. The rest of that test keeps its checks that the settings and tesmora.ini still say COM1. The serial-port tests, the CLI listen test and the link measurement cover the lower layers.